The JSON layer cannot read a `std::uint32_t`, so fields of that type have no direct codec. Reading one should accept exactly 0 through 4294967295. Anything else should fail with the usual message, such as "invalid value: integer `-1`, expected u32", or an "invalid type" message for floats and strings.

Today there are `Codec<std::uint64_t>::read` and `Codec<std::int64_t>::read`, but nothing for 32-bit unsigned values. I add `Codec<std::uint32_t>::read`, which first rejects non-integers with `invalid_type(value, "u32")`. That way "1.0" and `"1"` report a type error, not a value error. For integers I delegate to `Codec<std::uint64_t>::read` instead of repeating its signed/unsigned handling. A `Value` built in code stores a non-negative number as signed, and the u64 reader probably already accepts that case. I still need to confirm it does.

If the u64 read fails (a negative number) or the result exceeds `std::numeric_limits<std::uint32_t>::max()`, I return `invalid_value(value, "u32")`. Then the message names u32 rather than leaking the u64 error. The header also needs the `Codec<std::uint32_t>` declaration, and I should check that `<limits>` is included. Tests should pin 0, 4294967295, a signed-stored 7, 4294967296, -1, 1.0 and a string, each with its exact message.